Loading a large XML text through the document's loadXML builds the complete node tree in memory. Reading its xml back then produces another joined copy of the whole UTF-8 text before it is decoded into the returned string. For big documents that are only loaded and written back out, this costs a great deal of memory and time. Ordinary documents should load in a lighter, one-pass way and still give the same xml text back without an extra joined copy. Callers that need the full tree must still be able to get a document that always builds it.

Today Document::loadXML always calls ParseSafely on the text, so every load builds a whole libxml2 tree. get_xml calls SerializeUtf8, which returns a single std::string holding the declaration and every top-level node. It decodes that string once to count UTF-16 units, allocates the BSTR, and decodes again into it. That avoids a UTF-16 intermediate, but a large document still sits in memory as both a tree and a joined UTF-8 copy.

The plan is to give Document a wholeTree flag. By default, loadXML reads the text through ReadForDom from one_pass.h. That probably yields a Tree whose root element holds no children, with the root's content kept as already-serialized text in rootContent. Once the content lives outside the tree, serialization cannot hand back one joined string without copying that content. So the serializer should return a SerializedText of three pieces: head, content and tail. get_xml then runs DecodeUtf8Strictly over each piece twice, once to sum the units and once to write each piece at a running offset into the BSTR. I keep the strict decode per piece rather than concatenating first, because avoiding that concatenation is the whole point. Splitting the text is acceptable only if the pieces fall on UTF-8 sequence boundaries. That should hold, since each piece ends after whole serialized markup or text, but I want to confirm it in the serializer.

The default constructor argument stays false, so existing construction sites get one-pass loading. A CreateWholeTreeDocument entry point creates Document with true for callers that still need a full tree, and the header marks the constructor explicit. The kMaxBstrLength check now applies to the summed units, and any piece that fails strict decoding returns E_FAIL. An empty document yields three empty pieces and therefore an empty BSTR. The old serializer function goes away, and DeclarationOf moves out of the anonymous namespace, probably so the one-pass reader can use it.

Tests should check that get_xml output is identical for one-pass and whole-tree documents across several cases. These include a declaration, an empty root, a root with content, multibyte characters inside the root content, and nodes before and after the root. Text that does not parse should still leave the document empty and return S_FALSE.